A search for when a target enters or leaves an instrument's field of view calls the batched fovtrg evaluation once per chunk of its grid and once per refinement step. Each call sets everything up again: the field, the frame path from J2000 to it, and for an ellipsoid target its radii and the path to its body frame. A long search repeats that work many times over. The setup should happen once per search, and each evaluation should only compute per-epoch geometry. Results and error reporting must stay as they are today.

Today `fov_target_batch` does everything in one call. It returns at once when `ets.size` is 0. Otherwise it runs `plan_fov` for the instrument and `path_of(snap, 1, p->frame)`. For an ellipsoid it then reads `body_constant(..., "RADII")` and plans the path to `target_frame`, and only then loops over the epochs. Each planning error goes out through `fail0` as a `BatchFailure`. A search calls this for every batch, so the planning cost grows with the number of batches. I will split the work. A static `FovTargetPlan::plan` does the per-search work and returns `std::expected<FovTargetPlan, KernelSetError>`. A const `evaluate(snap, ets, out, threads)` does the per-epoch part. The plan keeps the `FovCone`, the ids, the correction, both `FramePath`s with their descriptive strings, the radii, their inverses and `max_radius`. `FramePath` now appears in the header, so the header needs the frames include. The plan is tied to the snapshot it came from, and I will say so in its comment.

`fov_target_batch` should probably become plan-then-evaluate, turning a plan error into a `BatchFailure` the way `fail0` does now. I still need to choose whether an empty `ets` returns before planning. Today it does, so missing kernels never surface on empty input. I want to keep that. The error kinds must not change: missing radii map to `MissingKernel` and other pool errors to `FileFormat`.

I will also pull the bounding-sphere test out of `meets_ellipsoid` as `clearly_outside`. It needs only the center, so a caller can rule a body out without building its orientation matrix. It requires `range > max_radius` through a negated comparison, so a NaN range answers false. The margin stays 1e-9 rad. Tests should check that plan-then-repeated-evaluate matches separate `fov_target_batch` calls for both the point and ellipsoid cases, and that `meets_ellipsoid` is unchanged. They should cover `clearly_outside` near its angle threshold and with the observer inside the sphere, and confirm that planning errors keep their kinds.